The select-list label test runs against an in-memory SQLite database, which probably does not behave like the file-backed targets the engine normally opens. The test should use a real temporary database file, unique per test process, and delete it afterwards so nothing is left in the temp directory.

SqlText.SelectListItemsAndLabels opens a Database named "SQLITE::memory:", creates a query against it and checks the display labels that applySelectListLabels sets. An in-memory database is probably a poor fit here. If the engine opens more than one connection, or treats the name specially, the query may not see what the test set up. It also does not exercise the usual "SQLITE:path" form. I will build the name from std::filesystem::temp_directory_path() plus a file name that includes ::getpid(), so parallel test processes do not clash. That needs <unistd.h> and <filesystem>.

Because the file now outlives the test, the test has to clean up. I close the query first, then the database, so the file is no longer held open. Then I remove it, using databaseName().substr(7) to drop the seven-character "SQLITE:" prefix. Removal only happens if the earlier EXPECTs let the test reach the end, which they do because EXPECT failures do not abort. The assertions themselves stay the same: labels "*" and "y".